The About box misbehaves on some desktops. On Wayland, with the display scaled above 100 %, the right and bottom parts of its rounded body ignore the mouse, so it cannot be dragged or clicked there. The first time it opens, the window system can also shift it away from the centre of its owner, even though we asked for it to be centred. I want the box to show its rounded body with the corners showing what lies beneath, to answer the mouse everywhere on that body at any scale and on X11 and Wayland alike, and to open centred over its owner.

Right now the constructor of TFAbout calls setMask with the figure region of ShBackGnd, moved by that widget's position, so the window is cut down to its rounded body. setVisible calls placeOverOwner the first time the box is shown. That function works out a top-left corner that centres the box over the owner's frameGeometry, or over the screen when there is no owner, raises a negative coordinate to 0, and calls move once. After that nothing watches where the window actually ends up.

Each of these breaks somewhere. A mask also cuts the input region, and the window system takes that region in its own pixels. On a scaled Wayland output the logical region therefore covers only part of the scaled body, and the right and bottom edges stop getting mouse events. A single move before showing is also only a request. The window system can move the box again while it maps it. The owner can move in the meantime, and a press or pointer move can come in before the box settles.

So I am splitting the two jobs into small helpers instead of growing this file. WindowShape::shape picks a method per platform. It keeps the mask on xcb and offscreen, where it works. On wayland, wayland-egl and wayland-xcomposite-glx it paints on a translucent background and sets no mask at all. The constructor calls it with the same region as today. CentredPlacement, owned by the dialog, centres the box and keeps it centred while the window system shows it. setVisible calls placeAndHold in place of placeOverOwner, still only once because of FPlaced, so later showings keep the place where the box was left. The header drops placeOverOwner, forward-declares the class and gains the pointer member, and the comment on setVisible has to say that the box is held in place while it is shown.

The tests should pin down several things. methodFor should return the expected method for each platform name. At 100, 150 and 200 percent, the translucent box should render the same body and outline as the masked one, with the four corners showing the colour beneath and not aqua. Once the translucent box is shown, neither the widget nor its window handle should have a mask. There should also be cases where the window system moves the box, the owner moves, a press or pointer move comes before such a move, or the window system keeps insisting on its own position.